The memory-map kind is passed around as a bare integer, 1 or 2. Calls like setOption(panel, 2, …) and checks like mapKind == 2 don't say what they mean, and nothing stops an invalid kind from slipping in. The option lookups, the board page, the auto-increment check and the tests should name the kind instead, with behaviour unchanged.

Today optionRows, findOptionRow, findOptionChoice, setOption, rowNames and optionListing all take an int mapKind. optionRows returns kKind1Rows for 1, kKind2Rows for 2, and an empty span otherwise. findOptionRow picks the "other kind" with the expression mapKind == 1 ? 2 : 1. BoardPage::available, BoardDownload::run and AutoIncrement::check compare model().mapKind against 2. Callers, tests included, pass literal 1s and 2s that the reader has to decode. I'm switching all of these to the scoped MapKind the model already uses, with TopOf64k for kind 1 and TopOfModel for kind 2. Adding named int constants would be a smaller step, but the compiler still couldn't reject a stray literal. Each comparison maps over one for one. The "other kind" swap becomes an explicit ternary between the two enumerators. optionRows keeps its empty-span fallback for any other kind, so "no option bits" behaves as before.

The signature change forces every call site to update: the option-panel tests and the board-header test here. buildOptionPanel probably needs the same change, since the tests now pass it MapKind. The existing tests should pin the unchanged behaviour. That means the row counts per kind, the cross-kind error naming LOCK, ENCRYPT, MOVCL, EN6T, HWEN_ISP, and the 31-character name cut with option bits in the board header.